Two things make a window's start look slow or wrong. On a machine without a GPU, WebKit's compositing runs OpenGL on the CPU, so a small page's first frame waits for shaders compiled there. Measured starts took 1.72 s with compositing against 0.70 s without in a fresh home folder. Windows should start quickly on such machines without slowing machines that have a GPU.

Also, until the page draws, the window shows the theme's grey or WebKit's white. It should show the configured background colour for the desktop's light or dark preference, and follow that preference when it changes.

Today `WindowSetup` tells the window whether it is controlled by automation but nothing about compositing, so every view gets WebKit's default hardware acceleration policy. `emit_theme_changed` is an inline call that only delivers a `theme_changed` event to the handler. Nothing in the window reacts to the theme itself. The view keeps WebKit's white, and before the web process sends its first frame GTK paints the window's own themed background in its place.

For the drawing, I'll carry a `without_compositing` flag in `WindowSetup`. With it set, `build_widgets` sets the acceleration policy to never. The runtime decides the flag once, as "no render node and not WebDriver", because WebDriver screenshots wait for a composited frame that would never come. I won't set the flag per window from the environment variable WebKit reads. That variable would leak into web processes and child programs, and with a GPU, compositing is faster anyway. The runtime can still use the variable briefly around making the context, only to skip WebKit's OpenGL probe.

For the background, the window keeps the configured themed colour. A private `apply_background` picks the light or dark value from the desktop's preference, sets it on the view, and sets the same colour on the window through a CSS provider. The window needs the colour too, because GTK draws the window's background until the first frame arrives. I'll create the provider once and keep it as a member, so that theme changes update it rather than stack new providers. `emit_theme_changed` moves out of line so it can reapply the colour before delivering the event. When no colour is configured, it does nothing and WebKit's white stays. A test should check three things: the view's background is the configured light colour and opaque, it switches to the dark one when `gtk-application-prefer-dark-theme` flips, and it stays white without a configured colour.